The keys dialog lets a user give one key two jobs without any warning. A pad button can share a key with a save or pause shortcut, two buttons can share a key, and pad 1 and pad 2 can use the same key for a button. The user only finds out while playing, when one press does two things. The dialog should mark each row whose key clashes with another and should ask before OK keeps such keys. A key set that no pad uses does not count, and neither does a row still waiting for its key. The default keys must raise no warning.

Right now KeyText holds all the row logic inside one switch. For Set1 and Set2 it picks the set, returns an empty string while that row is pending, and otherwise names draft.keys[set][kCaptureOrder[row]]. For the shortcuts it picks draft.shortcuts[row], then rewindKey, then frameAdvanceKey, and likewise returns empty while pendingShortcuts_ is set. Nothing compares one row's key with another's, so the dialog cannot see a clash. To count clashes I need the raw key of every row and whether that row is pending, and the switch mixes both of those with making the display text.

I will split that switch into small private helpers. RowKey returns the key of a row, Pending says whether the row waits for a key, SetInUse checks whether any entry of draft.padKey names the set, and Uses(key) counts how many rows across the used sets and the shortcuts hold that key. With those in place, UsedTwice(target, row) is false for None, for a pending row, or for a row of a set no pad uses, and otherwise checks Uses > 1. KeyText then builds the name as before and, if the row clashes, formats it through a new dialog string, kKeysUsedTwiceMark ("%s (twice)"). That keeps the mark translatable instead of hard-coding English. UsedTwiceQuestion walks the rows and returns the question for the first clash it finds, or an empty string when there is none, so that OK can ask about it.

Several edge cases need care. A key of 0 means no key, and zero keys must never count as sharing. A pending row's old value is still stored in draft, so it has to be skipped both as the row being tested and when counting uses. Otherwise a capture in progress would report clashes with keys that are about to be replaced. A set that no pad references must not produce marks. If padKey points both pads at the same set, each button is still one row and should not count twice. Treating each set once keeps that right, and the same-key-on-both-pads clash only appears when both sets are in use and share a key.

Other things have to follow. The string table needs entry 1382 in every language, and the OK handler in the dialog window probably has to show UsedTwiceQuestion as a yes/no prompt and keep the dialog open on no. That still needs a look. A desktop test expects Enter on OK to ask when the save key equals pad 1's A.

The unit test should check that the default KeyConfig has no marks and an empty question. Capturing a set that uses S for Down should give two "S (twice)" rows and a question starting "The key S does more than one thing". After capturing only pause as K, the rows still waiting must not add marks. A table of cases should then cover two buttons of one set, an unused set (0 marks), the same set on both pads with a key change only in the other set (2), one key on both pads, rewind equal to frame advance, and zeroed keys (0). Each case should check that the question is empty exactly when there are no marks.